The fuzzing harness feeds raw bytes to the .vrk decoder, but almost any mutated file is refused at the length or checksum check. The section decoding behind that check is hardly ever exercised. The channel-list reader and the merge step are also only reached through the slower file-based pipeline. I want mutated .vrk bytes to reach the sections, and reading and merging to be fuzzed directly in memory.

Today this file holds everything. There is a local Broken helper that prints "broken promise: …" to stderr and aborts. There are the file-based entries RunTextListInput and RunScriptInput. There is also RunVrkInput, which decodes the bytes and, when they are refused, insists only that a fault text is set. For a file that decodes, it re-encodes it and checks that the text from the tables comes back the same. Since the length and checksum rarely match random bytes, that round trip almost never runs. I plan to move the .vrk entry, together with new in-memory reader and merge entries, into a separate set of memory targets. Their header will also expose a sealing step that rewrites the length and checksum to fit the bytes. Then this file keeps only the entries that work on files in a folder.

Broken has to be shared by both files, so it moves to its own header, broken_promise.h. That lets this file drop cstdio and cstdlib, and moving the .vrk entry lets it drop the converter headers. The RunVrkInput declaration leaves harness.h. The tests must pin several things. Changing "Astra" to "Estra" is refused for its checksum before sealing and decodes to "Estra" after. A file cut short inside its last block is still refused even when sealed. Input too short to seal comes back unchanged. The harness test should also run the reader and merge entries on odd inputs and on merged lists, including a "\r\n" join.